The code still uses Qt's qAsConst helper to iterate containers without detaching them. Qt 6 deprecates it, which produces warnings. The project builds against both Qt 5 and Qt 6. The same loops should build cleanly under both, without any change in behaviour.

In this test, the loop over recorder.readings wraps the container in qAsConst. That keeps the range-for on a const view, so an implicitly shared Qt container does not detach and copy. Qt 6 marks qAsConst deprecated in favour of the standard std::as_const. So a Qt 6 build warns here, and the same pattern is repeated in the MCE stub, the rating server, the backend registration code, the IIO lookup and several other tests. I replace each use with std::as_const from <utility> and include that header explicitly rather than relying on a transitive include.

std::as_const is C++17. The project presumably builds at that level already, but it is worth confirming. A local helper or a version-conditional macro would also remove the warning, but the standard function gives identical semantics without extra code. It also works the same on Qt 5 and Qt 6, so no #if on QT_VERSION is needed. A grep should confirm that no qAsConst remains. Behaviour does not change, so the existing tests, such as the check that every reading equals the gravity vector, cover it.